Connect failures on the TCP socket class have no tests, while Bind and Listen failures do. I want a test that pins down what Connect reports as its error number and text in three cases. A refused connection should give the system's code and message. An out-of-range port should give EINVAL with "Invalid port: …". An unresolvable host should give EADDRNOTAVAIL with the resolver's text. It should also check that a socket never opened reports an empty local address and port 0. This matters because socket address resolution is being reorganised across platforms, and callers depend on these codes and texts staying the same.

The socket test file already has a table-driven test for Bind failures. It declares a local struct holding the host, the port, the expected code and the expected text, where an empty text means the system's message for that code. Each case binds, listens if the bind succeeded, and then compares LastError and LastErrorDesc. Connect goes through the same port validation and resolution: the helper that parses the port, resolves it and prefers IPv4 is moving into shared code above a SocketSystem layer. Even so, nothing checks what Connect reports when it fails. The rework touches the Windows code and the shared code, so a regression in either would go unnoticed.

Rather than copy the struct and the two expectations, I'll move the struct to file scope as TFailure and add an ExpectFailure helper that performs both checks. Both expectations will print host:port on failure. Until now only the code check did that, and the text check is the one most likely to differ between platforms. The Bind test then reduces to its table and a loop. I'm keeping the whole table visible in each test rather than generating the cases, because it reads as a plain specification of the behaviour.

For a refused connection I need a port that is known to have no listener. Guessing a fixed port is fragile. Instead I'll bind a socket to 127.0.0.1 on port 0 without calling listen, so the port belongs to the test and a connection to it gets ECONNREFUSED. That needs the bound port, so I'll use LocalPort, which the new shared code fills from the local name of the handle. I assert that this bind succeeds before going further, and print its error text if it does not. The other two cases are a "-1" port, which exercises the lower bound of the range check rather than the non-numeric path the Bind table already covers, and "nothing.invalid" on port 80, which should give EADDRNOTAVAIL with "nothing.invalid: Name or service not known". That text is the resolver's message on Linux, and the Bind test already relies on it.

Finally, a socket that never opened a handle should report LocalAddress as "" and LocalPort as 0. This pins down the guard in the local-name lookup, which skips a negative handle and leaves the defaults in place. I still need to check that the refused case behaves the same on Windows, where the code is WSAECONNREFUSED. The test relies on ECONNREFUSED matching whatever Connect stores there.